When a SQL join gives the inner table's link filter a new condition for every outer row, each change costs a full pass over the filter bitmap, even when the new condition picks only a few records through one index interval. On large tables this makes joins slow. A filter whose records come from a small index interval should be rebuilt at a cost that follows the number of records it touches, not the table's size. The visible records, their count and navigation must still match a full scan after any writes.

Today TFilter::Evaluate assigns the bitmap from the candidates and evaluates. UpdateRecord sets a record's bit and clears it again if the record fails the condition. Nothing records which bits may be set, so the only way to start a new condition is to clear or rebuild the whole bitmap. The record-bitmaps side is going to build a filter from one index interval record by record. To clear the previous interval cheaply, it needs the filter to carry a list of record numbers that covers every set bit. I am adding that list to TFilter, with a known flag and with SetMarks and ForgetMarks. Duplicates in the list are allowed.

Evaluate rebuilds the whole bitmap from candidates, so it forgets the list. In UpdateRecord I add the record to the list before the bit is set. That way, if EvaluateRecord throws, no set bit is left outside the list. I add the record even when it later fails, because a stale entry is harmless. Once the list reaches the bitmap's byte count, clearing it entry by entry would cost more than clearing the whole bitmap, so at that point I drop it. Tests should change the condition many times with writes in between, both from this handle and from another one, in natural order and in index order. After each step they should check the visible bits, VisibleCount, navigation forward and backward, and GetRecordCount against a scan.